Opening a document with the application the desktop associates with it gives callers no usable answer. They cannot tell a file that is missing from a file type that no application is registered for, or from an open that worked. Callers need a ShellExecute-style result, using the same SE_ERR_FNF and SE_ERR_NOASSOC codes, so they can show the right message. The check must also recognise a type that only has an application through a more general parent type, such as CSV falling back to plain text. The desktop-opening code should live with the rest of the desktop helpers, not inside the shell service.

Today the desktop shell service does the opening itself. `openUrl` calls `QDesktopServices::openUrl`. `openAndWait` finds xdg-open and hands it to `exitStatusWithin`, which lives in Shell.cpp's private namespace. That helper spawns the program with input from /dev/null and waits on a pidfd for up to `kOpenerAnswerMs`. Nothing turns that status into a ShellExecute-like answer. Nothing checks beforehand whether any application claims the file's type, and xdg-open's own exit status probably can't be trusted for that on every desktop.

I'll move both open paths into this file as `openWithDesktop` and `openWithDesktopAndWait`. The shell service will only forward to them, and Shell.cpp will include the desktop open header. I'll make `exitStatusWithin` public in the shell header with a warning that it blocks. Then I'll add `openDocumentWith`. It returns `SE_ERR_FNF` when the path is not a regular file, so directories count as missing too. It returns `SE_ERR_NOASSOC` when no application is associated. Otherwise it maps the opener's status. Zero, which includes an opener still running at the deadline, becomes 42, a value above 32 so it reads as success in ShellExecute terms. `kOpenerNoApplication` and `kOpenerNoSuchFile` map to the matching codes, and anything else becomes 0.

The association check asks `xdg-mime query default` for the type's name and then each of `allAncestors()`. That way text/csv is satisfied by a text/plain handler. A non-empty answer counts as found. If xdg-mime isn't there, or doesn't finish within 3000 ms, I kill it and assume an association, leaving xdg-open to decide; I'd rather not block a real open on a missing or stuck helper. I look xdg-mime up through `shell.findProgram`, not `QStandardPaths` directly, so a fake service can steer it.

Tests with a fake ShellService should cover a few things. A missing path and a directory both give `SE_ERR_FNF`. Each `openAndWait` status maps to its code. When `findProgram` returns nothing, the check counts as an association and the open goes ahead. Whether a real xdg-mime answer for a parent type is honoured probably needs an integration test on a desktop.